The compressed-WAV tests open and read files through libsndfile themselves, and each test file carries its own copy of that code. The oracle-reading code should live in one shared place so every test compares against the same reference. New tests also need to read libsndfile's frames from a chosen starting frame, not only from the file's start.

This test builds a WAV file from a format and data, writes it to a temp directory, and then opens it directly with sf_open. It sizes a buffer at frames times channels, reads with sf_readf_short, shrinks the buffer to what was actually read, and returns empty when libsndfile refuses the file. The compressed-wave oracle test has a near-identical helper that returns doubles. I am moving that logic into a shared header under signal/tests, in the signal_test namespace that the tests already use. It exposes an int16 version and a version that returns doubles.

The shared reader also takes a first frame and a count. For G.721 and GSM 6.10, libsndfile refuses to seek because their state runs through all the data. For those, the reader reopens the file, reads from the start and drops the frames before First. The default call of path alone keeps today's behaviour: all frames from the start, and empty when sf_open fails. This file therefore only swaps its include of sndfile.h for the new header and delegates, and the existing layout cases should still pass unchanged.